Card field codes are passed around as plain strings, the same as captions and message text. The code moving to a distinct field-name form should also pass the project's formatting rules. In the guardian card form, the document-number info lambda is one overlong line.

In mainTabWire, docNumInfo is a lambda written on a single line. It sets LabelDocNumInfo's caption from fw::DocNumInfoText, using the text of EditDocSer and EditDocNum. The same lambda is then assigned to both controls' onChange, so editing either the series or the number refreshes the label. The line is much longer than its neighbours and probably exceeds the column limit the formatter enforces, so it shows up as noise while I touch this area.

I only reflow the lambda body onto its own line. The behaviour, the shared capture of this, and the double assignment all stay as they are. I could turn it into a named member function, but one lambda shared by two handlers is already the simplest form. The INN and PFN handlers on the lines above are short enough to leave alone. Elsewhere in the sweep, field codes change from _cp/_cpv to the field literal, so this file probably still needs a look for any field-name strings. There is no behaviour to test beyond checking that editing either EditDocSer or EditDocNum still updates LabelDocNumInfo.